The journal window's delete confirmation and the main form's offer to restore a test's previous version each build their own "Да"/"Нет" question box by hand. The two copies can drift apart. Both questions should look and behave the same: centred, named, and with Escape meaning "Нет". Each should still keep its own default button.

Today JournalWindow::DeleteClick builds a CentredMessageBox with the Question icon and the title. It sets the object name "DeleteBox" and adds "Да" and "Нет" buttons with Yes and No roles. It makes "Нет" both the default and the escape button, runs exec, and compares clickedButton with the yes button. TForm1::offerRecoveryCopy repeats the same block for "RestoreBox", except that "Да" is the default there. The only real difference between the two is which button Enter presses. I want one shared helper beside showError, askYesNo. It takes the parent, the program title, the question, the object name as a const char*, and a yesByDefault flag. It returns true only when "Да" was clicked.

Closing the box any other way, by Escape or the title bar, must still count as "Нет". So the helper compares clickedButton() == yes instead of looking at exec's return value. The helper's file needs QPushButton included. Both callers then shrink to a single call, passing false for the deletion and true for the restore. Tests should find the boxes by their object names. They should check that Enter deletes nothing but does restore, and that Escape answers "Нет" in both places.